When the serial port goes away mid-session, the messages don't say which port was lost, and the app remembers only that it has already shown the notice, not whether the user gave up on reconnecting. The status line and dialogs should name the port, and giving up should be honoured.

Today the class tracks a lost port with one flag, lineGoneShown_. It only records that the notice has been displayed. reopenLostLine tries to reopen a port the system closed and uses askKeepTrying to ask whether to continue. But "notice shown" is not the same as "user decided to stop". Because of that, the rest of the code probably can't tell an abandoned port apart from one it should keep retrying. I'd rather store the decision itself, so I'm replacing the flag with lineGivenUp_, which is set when the user declines to keep trying. I'll document reopenLostLine as returning false when the port stays closed.

The port's wording will live in one place, a const portGoneText(), so the status line and the message boxes describe the vanished port the same way instead of each building its own text. The source file needs a look everywhere lineGoneShown_ was read or reset, including reset at the start of a new search or open. Tests should check three things: declining to retry sets the given-up state and stops further prompts; a successful reopen leaves it clear; and the port name appears in both the status line and the box text.